Fetching a NUMBER column into a text buffer (SQLT_STR or SQLT_CHR), an OCINumber (SQLT_NUM) or a VARNUM (SQLT_VNU) always takes the general conversion path. That path builds a heap string and then encodes it for every cell, which is slow for large multi-row fetches. Integers and exact stored values should reach the client's buffer directly. The result must be byte-for-byte what the general path gives today. Separately, a REAL cell's NUMBER text should be the same 16-digit text the storage keeps, so every fetch form agrees.

Today `number_text` turns every cell into a `std::string`. For an integer it uses `std::to_string`, and for a REAL it uses `real_text`. `encode_number` then builds a `std::vector<ub1>` from that text. Doing this for each cell of a NUMBER define is an allocation-heavy detour. The direct-placement machinery already handles integers into SQLT_INT, reals into SQLT_FLT and stored text. I want NUMBER columns to join it, for text, OCINumber and VARNUM targets alike. I also want the REAL case of `number_text` to use `sql::format_number`, the 16-digit text a REAL is stored as exact for. That keeps the text of a REAL cell consistent with what the storage itself writes. Infinities still go through `real_text`, because the overflow check downstream expects "inf".

The encoder I add has to produce exactly the bytes `encode_number` gives. Otherwise the fast path and the general path would disagree depending on which one a cell happens to take. So I build into a fixed `NumberBytes` of 21 bytes plus a length. I do not reimplement every rule. `stored_number_bytes` returns false whenever the text needs something only `encode_number` does, and the caller falls back. That covers anything not of the form "[-]digits[.digits][E[+|-]digits]", more than 40 significant digits, a mantissa that needs rounding once aligned to base-100 pairs, and an exponent above 62, which is an overflow that `encode_number` reports. An exponent below -65 becomes zero, written as the single byte 0x80.

The parsing has to be careful. I skip leading zeros in the whole part. When the whole part is empty, leading zeros after the point move the point negative. I trim trailing zeros after the exponent is applied, and I reject an exponent with more than four digits so the integer accumulation stays bounded. An odd point takes a leading zero digit so that pairs align. This matters when the point is negative, because C++ `%` keeps the sign and -1 % 2 is nonzero, so that case shifts correctly too. An odd digit count pads a trailing zero. For the exponent byte, positives use 193+exponent and negatives 62-exponent. Negative mantissa bytes are 101 minus the pair, with the 102 terminator only when the length stays under 21, which is the same condition `encode_number` tests. I assemble the bytes in a local array and copy them once, so the compiler need not assume stores through `out.bytes` alias the pair loads.

`integer_number_bytes` works in base 100 straight from the int64. I negate through `uint64_t` so INT64_MIN does not overflow. I drop low zero pairs, since the last mantissa pair must be nonzero, and use the pair count minus one as the exponent.

Elsewhere, the header declares `NumberBytes` and the two functions. The placement header gains `place_number_text` and readers for marked exact BLOBs. `DirectKind` grows NumberTerminatedText, NumberText, VarNum and Number. The fetch planner still needs a look, so that it picks those kinds only for NUMBER defines.

A test should insert varied values as text and fetch them many rows per call into packed, unaligned structs holding text, VARNUM, double and NUMBER, alongside TO_CHAR as a reference. Each form must agree to the last digit with OCINumberFromText and strtod applied to that text. The values should include zero, negatives, odd and negative points, 40-digit mantissas, values needing rounding, extreme exponents and INT64 limits. Cells too long for the text buffer must still follow Oracle's truncation rules through the general path.